The GUI logic tests are hard to maintain. Each suite sets up its own temporary config folder once for the whole run, so tests share settings and can depend on each other's leftovers. Many tiny slots re-check one function with long chains of near-identical assertions, which hides what is actually covered. The suite also contains a few checks that can never fail. I want the tests isolated from one another with a fresh private configuration each time, grouped by subject, and written as compact table-driven comparisons that give readable failure output and still cover the same behaviour.

Right now GuiLogicTest owns a QTemporaryDir called config_ and points KYP_CONFIG_HOME at it once in initTestCase. Every slot then shares that one configuration. The layout test tries to compensate by calling SettingsStore::DeleteKey() at its start, but it wraps the call as "DeleteKey() || true", so the call can never fail the test and does little to guard against leftovers. The sibling frame and pages suites have the same pattern, each with its own config_ and a DeleteKey call in init. I'll replace all of that with a shared helper in GuiTestSupport, test::UsePrivateConfig, called from init so each slot starts on a fresh configuration. The config_ member and the setenv lines then go away.

The command-line tests compare StartupStep vectors field by field through QVERIFY. When one fails, the output says nothing about what the scan actually produced. I'll add a small local Steps function that renders the scan as a QStringList, using "settings:NAME", "image:NAME", "register" and "unregister". The cases then become a table of arguments and expected lists, compared with QCOMPARE, so a failure prints both lists. The three verb spellings get one row each instead of a loop. The WantsNoLogo checks stay as they are.

Several slots are really one subject split apart. The drop merge joins the file list test and reuses its list after Clear. The folder-name checks join the folder scan test. The stored-rectangle and layout round-trip checks become storedLayout. The menu position and path ellipsis checks become statusStripPlaces. The two busy-animator slots merge. In the layout test, the repeated scoped SettingsStore blocks collapse into a readBack lambda and a write lambda that takes a std::function fill, hence the new functional include. Element-by-element comparisons of vectors become a single QCOMPARE on the whole vector.

Some checks need care. In the rotate test, "rotated == row || std::equal(...)" is no stronger than its std::equal half. Only the first 256 values rotate, so the std::equal comparison is the real check and should stand alone. In the busy test, I want the nesting check (two Begins, and only the outer End stops the thread) up front. The timing median stays as it is, and SwitchOff followed by Begin staying idle comes last. The ReplaceExtension checks drop out of this suite. They probably belong with the engine's path tests, and I should confirm they are covered there rather than lost. The empty-list layout case keeps its point: writing an empty FrameLayout leaves ViewSep at 1.

Includes get sorted alphabetically. platform/SettingsStore.h and engine/core/PathText.h no longer appear directly. SettingsStore and PathEllipsis are still used, so I need to check that they arrive through GuiTestSupport.h or the StatusStrip header. The other suites get the same treatment. GuiPagesTest drops its private Find template in favour of test::Find from the support header, and the frame test builds its window through the shared test::Frame. Those helpers have to exist in GuiTestSupport before any of this compiles.

What the tests should pin down is unchanged behaviour. The scan yields settings files before a single image and stops at it or at a verb. Failed entries are removed and the current index follows. Dropped files go first, and the list keeps twenty. Stale File entries are deleted on write, an out-of-range index comes back as 0, and an oversized window is fitted. Each slot must now pass on its own, with no state left behind by an earlier one.